The Tools menu lists "Performance Test", but the entry is disabled and does nothing. It also claims Ctrl+T, which already belongs to "Save Tone As Wave File...". Users who want to check how the generator performs on their machine have no way to do it. The menu item should be enabled and should start the guided performance test. It should not take a shortcut that collides with the wave-export command, so that Ctrl+T keeps doing what it does today.

Today the menu builder creates PerformanceTest1 with the caption "Performance &Test" and the shortcut "Ctrl+T", and passes false so the item is disabled. No OnClick is bound in BindHandlers, and the generator form class has no entry point for a performance test. The Ctrl+T conflict matters because "Save Tone As Wave File..." comes first and owns that key. So I enable the item, drop its shortcut, and bind it to a new PerformanceTest1Click on TfrmGenerator. The menu wiring is kept in the menu file, and the test logic goes into the perftest/ sources.

The form needs to own the test's state across the run. I add two unique_ptr members, FPerformanceTarget and FPerformanceTest, and only forward-declare the classes in the header so its include footprint stays small. A window-backed target adapter, TWindowPerformanceTarget, needs private access to the form, so I make it a friend. The other option was to widen the public surface with accessors meant only for the test, and I prefer the friend. The test probably also needs one full pass of the signal written to a file. SaveWaveFile1Click already stops output, prepares the signal and writes one pass, so I factor that into ExportSignal. It takes a callback that returns an optional file name, where an empty result means cancelled. Loop is switched off for the pass and then restored. Both the save dialog and the test can then share the same export path.

Edge cases: Loop must come back even when the export is cancelled or fails, and a cancelled file choice must report Cancelled rather than Failed. Tests should check three things. The menu item must be enabled and have no shortcut. Ctrl+T must still trigger the wave save. ExportSignal must return each of the three outcomes with Loop restored afterwards.